Writing into the output ring buffer is clumsy and easy to get wrong. Every writer has to fetch the two ring segments, fill them, and then remember to publish the write. If any of those steps is missed, the audio thread can see bytes before they are complete. Writers should only supply how bytes are filled, and the ring should handle the split and the publication.

Right now the base class exposes two helpers. WriteSegments returns the first segment pointer, its byte count, and the start of storage as the second segment. PublishWrite advances writeTotal with a release store. WriteBytes and COutputStorageRT::Write each repeat the same steps: limit by Writable, get the segments, fill the first segment, fill the second if n exceeds the first, then publish. The ordering guarantee depends on each caller doing this correctly, and Write also has to work out the source offset for the wrapped part itself. I'll replace both helpers with one template, WriteRing, that takes n and a fill(destination, offsetInBlock, bytes) callback. It calls fill once per segment and then does the release store. I'm using a template rather than std::function so there is no allocation or indirection on the writer path.

WriteBytes then becomes a memcpy lambda that uses the offset. Write converts from in + (at / bps) * sourceBytes for bytes / bps samples. This works only because the ring size is a multiple of bps, so each segment holds whole samples. That assumption is worth checking where size is set. WriteRing itself does not check for n == 0. WriteBytes relies on fill being a zero-length memcpy in that case, while Write keeps its early return. A test should cover a write that wraps around the ring and check that the bytes and converted samples come out intact and that writeTotal advances by exactly n.